On the Defaults page of the setup window, the "Fixed" and "Invert" check boxes in the parameter table do not respond. Clicking a box, pressing Space on it, or double-clicking it leaves the tick as it was. Closing the window therefore cannot save a changed default for which parameters are fixed or inverted. Each box in those two columns should toggle on a click, on the second press of a double click, and on Space. Closing the window should then store the new ticks, and only the box that was touched should change.

In buildDefaults, StringGrid1's onCanEditCell accepts only rows from 1 up and columns 1 to 3, which are the typed numeric cells. Columns 4 and 5 hold the "Fixed" and "Invert" check boxes. The grid refuses to edit them, so a click or Space on one of them never reaches the toggle and the box state stays fixed. The fix is to widen that range to columns 1 through 5. I also want a comment on the callback saying what each group of columns holds. I'm choosing this over adding special click handling just for those two columns because the grid probably already toggles editable check-box cells, and it does so for mouse and keyboard alike. Special handling would duplicate that logic and could miss Space or the double click.

Some edges need watching. A double click should leave the box flipped once, not twice, which is why the test checks the state after a full double click. The value saved on close must come from the grid's box state. Toggling a Fixed box must not touch the invert flags, and the reverse. Row 0 stays outside the editable range as before, so the header row cannot be toggled. I should still look at how the grid handles editing a check-box column, to make sure it doesn't open a text editor there.

The test goes over columns 4 and 5, three ways of acting (click, double click, Space), and rows 1 to 3. Each time it starts from mixed initial flags and opens the window on page index 1. It asserts that checkBoxState flipped, and after closing the window that the matching SettingsBool3 entry flipped while the other array equals its starting value. That needs QTest included.